Test fixtures repeat long hand-written INSERT statements for NAMELIST and TRANSACT rows, and each suite does it slightly differently. Tests should be able to seed a name or a stored transaction in one call, with consistent default columns and timestamps, so new suites stay short and agree with each other.

Today the shared test environment only knows how to add a committee. Each fixture spells out its own NAMELIST and TRANSACT inserts. The entry tests stamp '01/02/2020 03:04:05' and set USER4, while another suite uses CURRENT_TIMESTAMP and hard-codes accounts 100/210 and amount 50. I want two helpers on the environment, declared next to addCommittee. addName fills the address columns and the fixed stamp, and writes USER4 as NULL when it is given a null QString. addTransaction takes the accounts as from/to, which maps to DEBITACCOUNTID/CREDITACCOUNTID. A masterId of 0 means the row is its own master, and TRANSMEMO can be null.

Amounts come in two overloads. The string one is pasted verbatim, because the program stores floating dollars and some tests need exact text. The double one formats with 15 significant digits. Both forms need QDate in the header. Suite-specific columns like PHONE or CANDIDATEID stay as follow-up UPDATEs in the fixtures that need them, so the helpers stay small. Existing tests should pass unchanged once the fixtures delegate to the helpers.